When a console's Bluetooth link drops partway through a notification frame, the leftover bytes of that cut-off frame stay buffered. After the console reconnects, they get glued onto the first bytes of the new stream, and every frame after that is misaligned and read as garbage. A reconnect should start from a clean stream, so the first frame on the new link parses correctly.

In characteristicChanged, incoming bytes are appended to console->rxBuffer, and whole frames of FrameSize are sliced off the front and passed to parseConsolePacket. Any remainder waits in the buffer for the next notification. connectConsole calls dropController and then builds a new controller, but nothing clears rxBuffer. So when a link dies after half a frame, that half-frame stays in front of whatever the next link sends, and framing is off for the rest of the session. The fix belongs in connectConsole, right after dropController: clear rxBuffer there, because a new link is by definition a new stream. I prefer this to clearing on disconnect signals, since every connect, including retries, goes through this path. I'm also adding a framesParsed counter on KayakConsole that is bumped per parsed frame. It is useful for telling whether frames are arriving, though this test does not depend on it.

The test stops streaming and sends one full frame plus five bytes of a second one. It checks that distance is 900 and that rxBuffer holds 5 bytes. Then it drops the link, waits for the second "Connected; discovering services..." log line and for notifications, and sends one clean 0x3D frame. It should see exactly one new packet line, distance 777, stroke rate still 30, and an empty buffer.